Importing a PO catalog can set translations for many literals at once, but today each translation is its own undo step. An import should go on the undo stack as a single step that can be undone and redone as a whole, and the list should refresh once rather than row by row.

Right now TranslationCommand holds one part, one position and a before and after QString. Its set() calls model.setData on indexOf(part, position) with TranslationRole. That suits a typed edit, but a catalog import would push one command per literal. I could wrap those in a QUndoStack macro, but each setData would still notify the views separately. Instead, the command will hold two vectors of LiteralTranslation: part, position and a u16string translation. undo and redo hand the whole vector to a new StringListModel::setTranslations. That method writes each record directly and emits one dataChanged from the lowest changed row to the highest, for TranslationRole and TranslatedRole.

The old constructor stays and delegates, turning its QStrings through FromWidgetText. I should check that this matches the conversion setData does. setTranslations skips literals whose index is not valid, and it emits nothing if none are valid. The header now needs string_list_model.h for the complete type. Tests should cover typed undo/redo, a multi-literal undo in one step, skipped missing literals, and a single dataChanged signal.